Some lines in the explain tests run past the project's column limit, and so does some of the code for the `new` command. The code and tests should be rewrapped to fit the formatter's width so that a formatting check passes. What the tests check, what `new --list` prints, and the option help text should all stay exactly the same.

A long `EXPECT_NE` in `TheMountainTypeAndItsMarkers` keeps `std::string::npos` on the same line as the `find` call, which pushes it past the limit. In `AFindingShowsTheRowsItConcerns`, the second literal line, listing segnale through tempo, starts so deep in the indentation that it overflows. I am moving `std::string::npos` to its own line, and I am breaking right after `EXPECT_NE(` so that the concatenated literals start further left. The literal text stays identical, so each test searches for the same string as before.

The `new` command code needs the same treatment. I am splitting the `elenco` literals and breaking the one-line `if ... return fallimento`. I am also rewrapping the `documenti` initializer for `o.vuoto`. The `--train` help call now fits on one line, so I am joining it. For split literals, I only need to check that adjacent concatenation gives the same bytes, spaces included, as in "after --line and " followed by "--train\n". No behaviour changes, so no new tests are needed. The existing ones must still pass unchanged.